The shared test helpers sit under the core test directory, though the CLI, GUI, result-table and benchmark tests all depend on them. The skip-named macro for missing recorded CPUID dumps actually fails the test instead of skipping. Shared helpers should live somewhere neutral, and the macro's name should say what it does.

Right now the CLI test includes tests/core/ReportTestSupport.h. That header defines the dump helpers, ExpectGolden (which reads relative to tests/data/golden) and SKIP_WITHOUT_SHARED_DUMPS. Despite its name, that macro calls FAIL() when SharedDumps() is not a directory, so a reader expects a skip and gets a failure. I'm moving the support headers into tests/support, next to RecordingPrompt.h and FakeClocks.h. I'm renaming the macro to REQUIRE_RECORDED_DUMPS, which matches its existing fail-hard behaviour. I'm not changing it to GTEST_SKIP, because silently skipping would hide dumps that are missing. ExpectGolden moves into its own Golden.h and takes paths relative to the test data root, so callers now pass "golden/…".

Every includer has to change together: the CLI test, the files test, the GUI page test, the result-table test, the benchmark tests and the report test. Tests that use fake clocks now include FakeClocks.h explicitly, where it is probably needed. Whether anything still references the old core path needs a check. Each test's behaviour should stay the same. The CLI test still reads the expected amd-0644 report and fails loudly when the dumps are absent.